Three problems with the sequels' board. Choosing the next stage in the stage select after a finished mission does not move the running game to that stage. An attract intro that follows a game of another set that reached a later level can raise game events such as a game over, which stops the runner and leaves the intro frozen on its last frame. A normal boot loses the player's difficulty, which selects the high-score table and the next reset's start state. All three should behave correctly.

Today KorunSPIEmulator::init calls NetplaySession::startSingleplayer and only then calls Emulator::GetDifficulty to pass it back to SetDifficulty. Single-machine play clears the session's difficulty, so that read sees the cleared value and a boot outside intro mode ends up without its difficulty. I will read the difficulty, or -1 in intro mode, before startSingleplayer and set it afterwards. The stage select sets nextStageRequested, which now lives with the runner beside missionEndPending. The watcher can only act on it through korunspi_host, and korunspi_bind_runner_host gives the host no hook for it. I will add one that takes the flag with exchange(false), so the request is used once and the game's own later level changes stand. Separately, korunspi_init resets game_over_sent and last_level_seen but leaves prev_level, prev_stage and prev_stage_index as the previous boot left them. An intro's reset keeps level memory, so the watcher compares against a level from another game, sees a change and may report events. I will zero those three in init.

Tests should check several things. A boot keeps difficulty 1 and 0 outside intro mode and gives -1 in intro. A stage request moves the level to the StageSelect stage on the next in-level frame, only once. Each intro set, run after a game of another set that played about 70 frames, emits only "endintro 50".